The machine setup, workpiece and process dialogs should show only their title in the title bar. Today a window manager can still give them a system menu or minimize, maximize and close buttons, and they can be resized. Users should not be able to minimize, close or resize these modal dialogs from the frame; they should close them only through the dialog's own controls.

frmProcessSetup is built with Qt::Dialog plus CustomizeWindowHint and WindowTitleHint. That asks Qt for a title alone, but it does not make the size fixed. Under X11 a window manager may still add buttons the flags leave out. frmProcess and frmUGC, a Tool window, have the same gap. I don't want to repeat a hand-written flag set in each constructor. Instead I'll use a shared kFixedDialog from the header that holds kFixedToolWindow, which adds MSWindowsFixedSizeDialogHint, and kFixedToolDialog for the workpiece dialog. Right after construction I'll call keepTitleBarBare, so the window-manager side is dealt with in one place.

Some window managers won't obey. Openbox, for example, keeps its close button whatever it is asked, so the helper can only do as much as the manager allows. One test should open all three dialogs and check their flags: title and customize hints set, no menu, min/max, close or help hints, and minimum size equal to maximum size. A second test, under X11, should check the actions the window manager announces for each dialog.